The analyzer view cannot print. File > Print, Print Preview and the direct "print on the current printer" command do nothing, and Page Setup is not connected either. Users want to put a capture on paper or into a PDF, laid out like the screen with each band captioned. These commands should stay disabled while a capture is still running. The view already has a printing mode for band captions, but it leaves a band uncaptioned when that band ends exactly at the bottom of the page, even though the band itself is printed. That should be fixed as part of the same work.

At present `DrawLine` paints one band of items using the view's own members. Its fonts come from `*fonts`, its pens from `pens`, and the running line levels go into `runningLineState`. Status items copy their levels into that state through `CopyLevelsTo`, and data and stamp items paint line rows from it. `DrawCaptions` already takes a `printing` flag and a `printGap`, but it also always uses the view's screen fonts. A printer needs fonts sized for the paper, with the stamp font at its own height and a cell measured from the widest glyph. So the printed output cannot go through these functions unless they can draw with something other than the screen's tools.

One option is to swap the view's font table and line state for the duration of a print job and swap them back afterwards. I don't like that. A screen repaint, or a preview that renders several times, could run in the middle and pick up the paper fonts or a half-updated line state. The other option is to copy `DrawLine` into the printing code, and then the two copies would drift apart. Instead I'll add an overload of `DrawLine` that takes a small bundle holding the fonts, the pens and a line state. The existing signature will forward to it with `ScreenTools()`, which builds the bundle from the view's members. `DrawCaptions` gets the same treatment with a caption font table, and the current signature passes `*fonts`. The printing code can then keep its own `CStatus` for line levels, so a print run never disturbs `runningLineState`, and the screen path behaves exactly as it does now.

The caption loop needs a closer look. Today its condition is `y + s < rect.bottom() + 1`, with `s` set to `h` when printing and 0 on screen. On paper that means a band whose bottom lands exactly on the page's last row gets no caption, although the band is printed. I'll rewrite the loop as a predicate. On screen it keeps `y < bottom`, so a band cut off by the edge is still captioned as before. On paper it becomes `y + h <= bottom`, so only whole bands are captioned, including one that ends exactly at the edge.

The print work itself goes in a separate helper object owned by the view. The view registers `ID_FILE_PRINT`, `ID_FILE_PRINT_DIRECT` and `ID_FILE_PRINT_PREVIEW` against it. All three share an enable handler that greys them out while `doc->IsRunning()`, because printing reads the whole store while a capture would still be filling it. Page Setup is an application-level command. The app will call through a `Printing()` accessor on the view and enable the command only when a view exists and no capture is running, so the header needs that accessor and the owning member. The font table needs a constructor that takes a separate stamp height and a `MeasurePrintCell`. The string table also needs the messages for an empty capture, a page too small for even one line, a write failure and a missing printer. The helper will probably show each of those instead of printing nothing without a word.

Other edge cases belong in the helper: an empty store, margins that leave no room for a band, and a system with no printer, where the user should be sent to print-to-PDF.

For tests, I want a `DrawCaptions` case with `printing` true where the rect height makes the last band end exactly at the bottom. That band must get its captions, and a band that would overrun the bottom must not. In the screen case, a partial band at the edge must still be captioned. I'll check that drawing through the tools overload with a separate line state leaves `runningLineState` untouched. Finally, the print commands should be disabled while the document is running and enabled once it stops.